The pointer-restoring guard and the pixel-counting check each sit privately inside a single test file. Other window tests that move the real pointer, or that need to judge whether text or edges are drawn on a plain ground, cannot use them. Both helpers should be shared across the test suites.

In this palette window test file, PointerPutBack is a small class inside the #endif block. It reads the default seat's pointer position when it is constructed and warps the pointer back there when it is destroyed, so later checks are not disturbed by move_pointer. A scroll test file has its own local pixels_unlike. That function counts the pixels in a page rect whose colour differs by more than 100 in summed RGB distance from a reference pixel, and it returns 0 when that reference falls outside the capture. Neither helper can be reached from other suites. Copying them into each file that needs them would let the copies drift apart.

So I am moving both into the shared test-support header and its source. The class is declared there, with its copy operations deleted, and its constructor and destructor are defined out of line. pixels_unlike goes there unchanged, and its comment is widened to mention the "plain ground only" case. Here I delete the local class. The tests keep constructing PointerPutBack the same way, so they should still compile through the shared header, which this file probably includes already. That include is worth checking. The behaviour does not change.